When a user follows an http or https link inside one of the app's pages, nothing happens. The page stays on the local origin and the link is silently dropped. Such links should open in the user's default browser so that help pages and project links work as expected.

Right now `run()` configures the builder with managed state, the command dispatcher and `quit_cleanly` for end requests. Nothing handles external links. The shell keeps pages on the local origin, and without a registered handler it drops http and https links. So the fix belongs in the application's setup, not in the pages. The builder takes a callback for these links on the main thread, and I register it next to `on_end_request`. It is a small lambda that ignores the `AppHandle` and passes the URL to `shell::opener::open_in_default_handler`, which needs the opener header included.

I could filter URLs or route them through a command from the page. But the shell already narrows what reaches the handler to http and https, so a plain pass-through is enough. A test should confirm that following an external link opens the default handler and leaves the page where it is.